The verification results viewer has no way to look at the error curves. The operator can see them from the run window and from the archive, but the results dialog is modal. While it is open, the curves for the stand being reviewed cannot be reached, and so cannot be checked before saving or printing.

The results viewer should get a "Кривые погрешности" button. It should open the curves of the stand currently selected in the viewer, follow the running verification, and sit modal over the viewer. The group protocol should also be able to include each meter's curves.

Today `TFView` offers three buttons: "Записать в архив", "Групповой протокол" and "Закрыть". `AttachResultsViewer` builds the context with a `meterNumber` lookup into `TFNumber::Edits` and the save and protocol-data hooks. It then wires `run.Hooks.ShowResults` to `kv::ui().execDialog(v)`, so the viewer runs modal. The run window is getting its own curves window behind `Regul.BCurves`, but while the modal viewer is up it cannot be used. So the viewer needs its own way in.

I am adding a fourth button, placed before "Закрыть" in the row so that closing stays last. Clicking it calls `Button4Click`. The stand comes from the viewer's current stand record: the `PStend` field of `m_dm.RMStend` holds a caption like "Стенд №3", and I take the part after "№" and convert it to an int. If the caption has no "№" or the text is not a number, `toInt` gives 0. I still need to look at how the curves window's `Show` handles stand 0, and probably guard it. The view does not create the curves window itself. It only calls a `ShowCurves` std::function, and does nothing if that is unset. This keeps `TFView` free of run-control knowledge and lets `AttachResultsViewer` decide what to wire in.

In `AttachResultsViewer` I create a separate `RunCurves` over the same `dm` and `run`, parented to the viewer. Qt then owns it, and the raw pointer captured in `ShowCurves` lives exactly as long as the view. I call `Show(stand, 0, true)`. The 0 is where the run window passes `FocusedTag` and the viewer has no focused tag. The true is, as I read it, the modal flag, so the curves sit over the modal viewer instead of behind it. I do not reuse the run window's instance, because that one is parented to `Regul` and would open under the modal dialog.

For the protocol, I add `curvePictures` to the context. It forwards to `RunCurvePictures` with the same `meterNumber` function, so the pictures are labelled by the numbers the operator entered. The group protocol template gets a `KvCurves` named cell below the signatures to place them. The lambdas capture `dm` and `run` by reference, so both must outlive the viewer, as they already must for the existing hooks.

Tests should pin down the button order. They should check that the caption "Стенд №3" yields stand 3 and that an unset `ShowCurves` is harmless. They should also confirm that the curves opened from the viewer are modal and parented to it.